BlStation still carries an x_coord field: the Cartesian x of the node, which is 0 whenever a station is built by marching. That leaves a field that is meaningless for most stations and easy to misuse. Remove it so the station holds only boundary-layer state. Friction drag and separation location should still report geometric x from the placed rows.

Today BlStation has an x_coord member that callers fill by hand. The marching builder (build_and_fill_station) sets it to 0.0. Test helpers copy x into it. compute_row_friction_drag and separation_x read it to get geometric spacing and positions. The header comment on compute_secondary_variables promises to leave x, x_coord, panel and ampl untouched. Because marched stations carry a zero there, the value is only right when a caller remembers to copy it. The real geometric coordinate already lives on BlRow, so I drop the field from BlStation. Friction drag will take the rows alongside the stations, use the row x_coord for dx, and keep the arc-length fallback. Separation will evaluate the rows directly and return rows[r].x_coord.

In this test, ReynoldsNumberAndUntouchedFields sets and checks x_coord, which will no longer compile. I remove those two lines and keep the checks that x, panel and ampl survive compute_secondary_variables unchanged. The header comment will then list only x, panel and ampl. The other test helpers that set x_coord need the same cleanup.